The crash tests that kill a writer mid-transaction depend on timing. They wait a fixed delay after the rollback journal shows up, so on a slow or fast machine the kill can land somewhere else or after the write has finished. They also need thousands of records to make the window wide enough. The kill should land at a fixed point in the write on any machine, including just after the first page reaches the database file.

Today KillMidWrite takes a KillPoint plus a delay. The parent watches the journal file from outside, for example by checking its header magic to decide it is synced. It then sleeps for the delay and sends SIGKILL. Where the kill lands therefore depends on scheduling. The tests work around this with 3000-record imports and commits, and they accept "none or whole" because a kill may come too late. Nothing can reliably hit the moment after the journal sync when the database file itself has been written.

I'll have the child announce the point itself. Every notebook goes through a pass-through sqlite VFS. In an armed child it watches the journal's xSync and the database's xWrite. On reaching the point it writes a byte to a pipe and blocks reading a hold pipe. If the parent goes away, the child calls _exit(3). This lets me add a DatabaseWritten point, expose kKillPoints and KillPointName for tracing, and drop the delay parameter and the Kill struct. The callers in the sync and crash tests must change too: loop over the points, expect an actual kill each time, and shrink to 120 records, because where the kill lands no longer depends on how long the write takes. The tests should assert that the notebook still opens, passes integrity_check, and is rolled back to "none" after each kill.